In SARIF output, every catalogue rule's helpUri points at the project homepage, which is the same as the driver's informationUri. Code-scanning viewers therefore link "learn more" to a generic page and not to the rule's own documentation. Each rule should link to its specific help page in the repository.

Right now sarif_rule_descriptor writes kHomePage as helpUri for every catalogue rule. That constant is hard-coded to the repository URL, so every DFnnn rule gets an identical link. The test only checks that the rule's helpUri equals driver["informationUri"], which locks in that generic link. The rule docs probably live under docs/rules/ with one Markdown file per id, named DFnnn.md. I can build the link from the id and a per-rule page prefix rooted at the same homepage. I'd make kHomePage use the KILNAR_HOMEPAGE macro so the URL is defined once and both constants follow it. The ShellCheck failure code and other non-catalogue ids sit in different branches, so this change does not touch them.

I still need to confirm that KILNAR_HOMEPAGE is defined for both the library and the test target. In the test I'll assert two things: informationUri equals KILNAR_HOMEPAGE, and DF002's helpUri is exactly the homepage plus /blob/main/docs/rules/DF002.md. That covers both the prefix and the id-based filename.